Backup and restore failures in the RAG routes need a settled contract. If the store breaks partway through a backup copy, or no temporary file can be staged, the caller should get a clear, non-retryable error: 500 with code rag_backup_failed for backup, 400 with rag_restore_failed for restore. Workspace rows and chunks must stay exactly as they were, and no partial staged file may be left behind. The query cache should survive a failed restore and be emptied only by a successful one.

The backup tests already cover a good backup and an upload that stops halfway, and in both cases staged_files() ends up empty. What nothing pins down is the job itself failing on the server side. There are two such cases: the store errors while the backup copy is being written, and the staging area cannot be used at all. I want a test that fails if either one leaves a half-written file in the temporary directory, mutates the workspace, or answers with the wrong code or a retryable hint. The search tests set the error style I am matching: a 500 with a step-specific code, an error message that names the table that failed, and no retryable field.

To make the store fail halfway, I rename graph_snapshots away before calling backup(). Because the copy reaches that table only after other tables, a partial file probably already exists when the error hits. So the error text should mention graph_snapshots, and the staged file should be removed along with its folder. To make staging impossible, I replace the temporary directory with a plain file. For that case I require no particular error text, because the exact OS message is not stable. It covers both backup() (500) and restore() (400, since restore failures are reported under rag_restore_failed). After each case I put back what it broke: the table right after the first, the directory after the second.

The test seeds one query-cache entry before any failure. It checks that counts() and chunk_dump() match the snapshots taken first, and that the cache still holds one entry after the failed restore. Then it checks that a real restore of the saved file returns 200 and clears the cache. I still need to look at whether the backup handler actually removes its staging folder on a mid-copy error, and whether the restore path maps a staging failure to rag_restore_failed rather than something generic. Either of those may need adjusting for the test to pass.